The About window opens at a fixed 545 pixels wide. With some fonts, translations or colour schemes, its five tabs do not all fit in that width. The tab bar then hides some of them behind scroll arrows, or tabs get cut off. Every tab should be visible and whole at once. The window should grow wider only when its contents need the room, and keep that width after later relayouts.

Right now the About window constructor restores the saved size and position, with a default of 545 × 375. The minimum width appears to come from the form, probably as a fixed 545. The tab widget is left to scroll its tabs when they do not fit. So a wider font or a longer translated tab title pushes tabs behind scroll buttons. A test that asks whether every tabRect lies inside its bar's rect would catch this.

I'll turn off scroll buttons on about_tabWidget so the tab bar's size hint has to cover all five tabs. Then I'll call the helper fitMinimumWidth from dialogs/fit_width.h, with 545 as the floor. It probably raises the minimum width to whatever the layout needs. I call it before the resize, so a saved size smaller than that gets raised. Reading the minimum once is not enough, because style sheets and colour schemes can be applied after construction and change the metrics. So I'll override event(), let the base class handle the event first, and refit on QEvent::LayoutRequest. That means both headers need the event declaration. The tests should check that the minimum width is at least 545, the height stays 375, and the opened size is max(545, minimumWidth) × 375. Under each scheme, no button should be narrower than its size hint and no tab should be clipped.